A contact card whose address is stored empty collapses when it is laid out. It gets its frame and its "(empty)" title band, but there is no body line under the title, so the card is only a title band plus padding. An empty card should still show one blank line inside its frame, so it looks like the other cards and stays easy to read and click.

Today text_square::Measure sizes the title with DT_CALCRECT and substitutes a single space when the title is empty, so the title band stays a line high. The body gets no such substitute: it measures m_body as is. A blank card therefore ends up with a body rect of zero height and a total height of the title height plus 47. The simplest fix follows the title's own pattern: when IsBlank() holds, measure a single space instead of m_body, so the body rect gets one line of body font. I'll check that IsBlank covers exactly the "nothing to show" case and does not also catch cards that have a caption but no text.

The test for the empty card currently expects a height of line + 47. It should expect line + 14 + 47, where 14 is probably the fixed measurer's line height for the body font; I'll confirm that. The band hit tests stay as they are, and I'll update the comment to say the frame goes round an empty line.